Every WebGL draw entry point builds its draw description by listing all ten fields in order, even though most are just zero or false. That is long and easy to get wrong: a misplaced argument quietly swaps fields. Draws should be described with only the values that matter to their kind, and everything else should fall back to sensible defaults.

Right now WebGlDrawCall is a plain aggregate with no default values. So drawArrays, drawArraysInstanced and drawElements each brace-initialise every member positionally, with runs of 0 and false for the fields that do not apply. The index type and offset sit next to two booleans and the range bounds, so a transposed literal would still compile and would send the wrong description to webglDrawAllowed. I want to give each member a default in the struct: zero for the numeric fields, false for indexed and ranged, and 1 for instances, which matches the existing comment. I also want two static builders. arrays takes mode, first, count and instances. elements reuses arrays with first left at 0 and then sets indexed, indexType and indexOffset.

I prefer named builders to a constructor with defaulted parameters, because a constructor would bring back the same positional ambiguity. With builders, callers state only what their kind of draw uses. The ranged draws still need a look. They can start from elements and then set ranged, start and end. The behaviour a test should pin down is that each entry point hands webglDrawAllowed exactly the same field values as before, including instances of 1 for non-instanced calls and first of 0 for indexed calls.